When a save's answer is lost, or someone else has already typed exactly what the operator typed, the editor still treats those wallets as conflicts. The operator then has to settle, one by one, corrections the database already holds. A later save can also try to write them again. Corrections the database already holds as typed should be recognised and taken as saved without a question. The status line should say how many there were, and the journal should still record them. Only real conflicts should reach the operator.

Today `OutcomeOf` sorts a row read back into three cases. The row is Written when every compared field matches the corrected value, NotWritten when every field matches the loaded value, and Other in any other case. The conflict path hands every refused row to the operator, even when the database already holds what was typed. `JournalEntries` only builds entries for the whole change log, so I cannot journal a few rows on their own. I will add an overload that takes a list of rows and skips any row that has no pending change. The existing function becomes a wrapper that passes every row in the log.

The test itself is `WrittenAsTyped`. A deletion counts as written when the row is gone. A modification needs the row to still exist, and each field that is in the update (pfInUpdate) and was actually changed has to equal the stored corrected value. If no such field exists, the result is false, so a change that touched nothing updatable is never treated as written. I check only the changed fields, not every field, because somebody may legitimately have altered other columns. This is also looser than `OutcomeOf`, which I leave alone for the commit-in-doubt case. `RowsWrittenAsTyped` gives me the rows to journal before anything is merged. The journal needs the original values, which are lost once the change is dropped. `MergeWrittenAsTyped` then discards each change, adopting the values just read. For deletions it forgets the row. It returns the count for `AlreadyWrittenEvent`, which uses a singular message for one and a plural for more. `TSettlement` gains a `Written` count so the settlement line can report it. The progress comment notes that `Statements` holds the read-back attempt number while reading back.

Tests should cover four cases. A deletion whose row is gone counts as typed, but one whose row still exists does not. A row that no longer exists never counts as typed for a modification. A difference in one changed field means it was not written as typed. The singular and plural messages should both be checked.